Table windows such as the KNX Access window open at their default size every time. Their grid columns also return to default widths, so any size or column width the user sets is lost when the program restarts. The program should remember, per table window, the size it was left at and its column widths, keep that in the settings file, and restore it on the next opening. Older settings files, and values no screen could have, must still load without trouble.

Today the Settings struct holds only the configuration name, the last IP address, the language and the two internet flags. read_settings and write_settings cover just those, so there is nowhere to keep window geometry. I'll add a small WindowSize value with width, height and a vector of column widths, where 0 means not set. Settings gets a map from the form name (for example "FKNXAccess") to that value. An ordered map keeps the written XML stable. A defaulted operator== lets a round-trip test compare maps directly. Each entry is stored as one window element under a windows element, with the column widths in a comma-separated attribute. I prefer this to extending the existing element_text helpers because readers that don't know the element simply skip it.

On reading, I skip entries with an empty name, and entries whose width or height is not positive or is above 20000. Within the column list, a cell that doesn't parse, or whose value is not positive or is above 5000, becomes 0. That keeps its position, so the remaining columns still line up. Writing emits the element only when the map is not empty. The windows that apply the saved sizes still need wiring, and that is probably done elsewhere. Tests should pin down the round trip, including an empty column list, and show that the nonsense entries are dropped or zeroed.